The ini tests that check a refused or failed save each repeat the same dance: start capturing stdout, call save(), then throw the captured text away so the warning a failed save prints does not clutter the test output. One test also has two identical blocks that check a FIFO and then a symlink to /dev/zero as config.ini. The copies make the tests long and easy to get subtly wrong. I want these tests shorter and each check stated once, with the same expectations and still-quiet output.

Right now every place that expects a save to fail wraps it by hand in ::testing::internal::CaptureStdout() and GetCapturedStdout(). In FailedSaveLeavesTheOldFileAndNoTemporary a single capture even spans two saves, the removal of config.ini.tmp and the construction of a second CZsIni pointed at gone/config.ini. That works, but it hides which call is the noisy one. ConfigsThatAreNotRegularOrEndlessAreNeverReadNorReplaced repeats the pattern three times, and twice inside blocks that are otherwise identical.

I'll add a small static helper on the fixture, quiet_save, that takes a CZsIni, captures stdout, calls save(), discards the captured text and returns the result. Each call site then reads as EXPECT_FALSE(quiet_save(ini)), and each capture is scoped to one save. I prefer this to a fixture-wide capture in SetUp or TearDown. Some tests probably want their output, and gtest does not allow a second capture while one is already running. So the helper must never be called while another capture is active, and none of its call sites are.

For the FIFO and symlink cases, I'll keep the shared part in a lambda inside the test, expect_untouched. It builds a CZsIni from cfg(), expects empty sections, and expects quiet_save to return false. The differing setup stays in the test body: mkfifo for the first case, create_symlink to /dev/zero for the second. A lambda is enough here. The pair only makes sense inside this test, and a fixture method would spread its meaning away from the alarm(60) guard that protects against a blocking read.

A few things should not shift. Each CZsIni in these blocks is still destroyed outside any capture. Before, the destructor ran after GetCapturedStdout at the end of the braces; now it runs when the lambda returns. Since an ini is written on destruction, that timing matters, and it stays as it was. Splitting the one long capture in the FailedSave test into two means the fs::remove and the construction of `lost` now run uncaptured. I expect neither of them prints, but if they did, their text would now appear in the output. The big-file case later in the same test just swaps its three lines for the helper.

No behaviour of CZsIni changes, so the expectations themselves stay exactly as they are. After a failed save, config.ini still holds its old bytes and stands alone with no temporary. The FIFO reads as empty and is not replaced, the symlink survives as a symlink, and an oversized file keeps its bytes after a refused save. What the refactor must keep true is that these assertions still run against the same objects in the same order.